The OEM tank setup page rebuilds its own labels, help texts and value captions through a hand-written retranslate slot and per-row refresh helpers. That code repeats what other settings pages do, and it is easy for a row's caption to go stale after a language or value change. The page should state each row once: its label, its help and how its value is shown. The kit then keeps the text current, so every page behaves the same way.

Today ConfigOemTankSetup registers retranslate with mKit->retranslateWith. For each row it adds a label button and a bare value button, then connects each value button's takeAction to an edit slot. refreshContent(row) and refreshAutoFilling() redraw the value captions by hand. Because the label text, the help popup, the edit action and the value text are spread across separate functions, adding a row means touching several places. The valve setup page is moving to the same pattern, so I'm following it. I'll build a RowDescription per row that holds the label and help lambdas, plus an Edit member-pointer table. I'll pass both to addRow and addRowValue, together with a lambda calling a new const valueText(row). Then the public retranslate slot and the two refresh helpers go away.

The AutoFillingRow has no keypad and uses toggleAutoFillingState. Its help goes straight to SettingPageKit::showHelp, while the other rows go through showContentHelp with the unit text. I still need to check the .cpp for the remaining callers of refreshContent and refreshAutoFilling. After a commit or an NH3 unit switch, the kit must be asked to refresh, probably via mKit->retranslate(). A test should check that each value button shows the stored value with the correct unit after a commit and after a language change.